Short functions in the password-engine test helper are still written on one line, body and all: Api(), Unlocked() and the four PasswordEngine methods that swap engine entry points. The rest of the code now follows a single formatting style in which every function body goes on its own lines. This file should match that style, so the formatter's output is stable and later reviews show only real edits.

In this helper, Api(), Unlocked(), ProtectTables, ProtectReadOnlyTables, ProtectQueries and RefuseTables each put their body on the same line as the signature. Functions in the same file such as Refuse and AddPassword already use the multi-line form. The other files changing alongside this one show the same conversion (TSession::RemoveAllPasswords, EngineSession::Active, TTable's destructor), along with wider wrapping and indented access specifiers. So the cause is probably a formatter setting that no longer allows short functions on a single line, and this file has to agree with it. Otherwise the next formatter run touches it anyway and mixes noise into some unrelated change.

The change only lays the code out again. Api() still returns EngineSession::Default().MutableApi(), and Unlocked() still checks current->passwords for kPassword. The four Protect/Refuse methods still assign the same handlers to dbeOpenTable or dbeQPrepare. I am not adding blank lines between those four methods, because before they had none either, and the formatter probably does not add them. No test can tell the difference here. The session and protected-table tests that drive PasswordEngine should simply keep passing, and rerunning the formatter on this file should leave it untouched.